The simulator command and the analysis command each parse their decimal options, such as --calls-per-second and --threshold, with their own private code, and they do not behave the same way. When several of the simulator's decimal options are bad, it reports the last bad one rather than the first. The two commands also word their complaints differently. I want both commands to read decimal options the same way: reject anything that is not a finite number in range, report the first bad option, and use one consistent message format.

Today the simulator's `run` reads its five decimal options through a file-local `decimal` helper. The helper takes the option text and parses it with `std::from_chars`. It rejects the value on a parse error, on trailing characters, or when the value falls outside [min, max]. An absent option yields the caller's fallback. All five calls share one `error` string. Every failing call assigns to it, so when several options are wrong, the usage error names the last of them, not the first. The analysis command has a separate `real` lambda built on `parseReal`, which keeps only the first refusal and words it as "--threshold needs …" without the "option " prefix. So the same idea is written twice with different rules.

The natural home for this logic is `ToolArgs`, which already has `integer` and its own `error_`. I'll add a decimal counterpart there. It returns nullopt when the option is absent. When the option is present but not a finite number in [min, max], it also returns nullopt and records "option OPTION needs NEEDS, not 'TEXT'", but only if no error has been stored yet. I'll add an explicit `std::isfinite` check, which needs `<cmath>`. With finite bounds the range test probably already excludes infinities and NaN, but the intent should not depend on that. I'm keeping the first-error rule from the analysis command's lambda because the first bad option is what a user will most likely look at.

The new member returns nullopt both when the option is absent and when it is bad, so it can't take a fallback the way `integer` does. That choice suits the analysis command, where an absent `--high-pass` must stay unset. In the simulator I'll wrap it in a small lambda that applies `value_or(fallback)` and builds the needs text "a number from MIN to MAX" with `std::to_string`. The simulator's message therefore keeps the same wording as before. After the five reads, one check of `args.error()` sends any failure to `usageError`. The results become plain doubles, so the later assignments to `options` drop their dereferences.

A few edge cases need care. The `--silent-after` fallback is -1, which lies outside its own range of [0, 1e7]. That is fine because the fallback is applied only when the option is absent and never goes through the range check. The later `silentAfter < 0` test still maps it to -1 microseconds. The integer options are checked and returned on before any decimal option is read, so a stale integer error can't mask a decimal one. A value like "3x" still fails on the trailing-character test, and an overflowing exponent fails through the error code from `from_chars`.

In the analysis command, the local lambda and its `refused` string go away in favour of `args.real` with the existing needs texts. One visible effect is that its messages gain the "option " prefix, so any test or document that quotes the old wording probably needs a look. The `ToolArgs` constructor call in the simulator only gets rewrapped.

For tests, I want to pin down several cases for both commands. An absent option should give the fallback, or stay unset in the analysis command. A boundary value such as 0 or 10 for `--calls-per-second` should be accepted. Trailing text, "nan", "inf" and out-of-range values should each be refused with the exact message. When two bad decimal options are passed, the error should name the first one in reading order, not the last. Finally, a bad integer option together with a bad decimal option should still report the integer one.